Rendering a clip with --from, a still, or a part currently analyses the sound from the song's start every time. For a late start in a long song, that is slow. The only pictures that need it are those reading summed values, such as the music clocks and the beat count. Other pictures should start near the span and still give the same frames.

Today drawAndWrite calls visualiser.preRoll(first, 0). The analysis therefore steps from frame zero up to the first drawn frame, for any picture. The preRoll comment says everything else the analysis carries fades within seconds. Only kPictureMemory seconds before the start are analysed, and only a picture that reads the frame before is drawn there, for its own memory or else those seconds. The one thing that truly needs the whole song is a value summed from the start: the bass/mid/treble/level clocks and kBeats, plus their i-prefixed twins. So I plan to ask the show whether any picture reads those inputs, through a new readsWholeSong on Picture and OfflineShow. If one does, I keep 0 as wholeFirst. If none does, I pass span.first and let preRoll use only the seconds it already carries.

I use span.first and not first, which adds the part offset. That keeps a part's wholeFirst at the span's start. The contact sheet's drawRow does the same per cell, so every cell still matches render's still.

A test should check two things. First, a still of a picture reading no summed input is pixel-identical whether it is analysed from 0 or not. Second, a picture reading iBassTime or the beat count still gets the whole-song value.